The virtual phone has three problems with how it presents its ports. A USB phone with no file store gets an OBEX port that ignores CONNECT. A USB phone's OBEX port cannot be switched with "AT+CPROT=0" the way a Bluetooth port can. There is no way to emulate a USB phone that exposes only a modem interface and reaches its file store by switching that port.

Wanted: a "usb-modem" link, plus one consistent switching behaviour across all links. The PC side's detection and transfer paths need to be testable against the port layouts real phones actually have.

Today `linkPorts` starts from `phonePorts` and adjusts the result. For `Link::Usb` it renames the ports and, when there is no store, adds a `SilentService` as a second port. That service swallows everything. For `Link::Bluetooth` it digs the `ObexPortService` out of the second port with a `dynamic_cast`, calls `release()` on the pointer, and wraps it together with the modem in an `ObexSwitchService`. Then it truncates the list to one port. This relies on `phonePorts` returning a modem first and a raw OBEX service second. The shared `phonePorts` now hands back an `ObexSwitchService` in that second slot, so that cast would no longer find anything.

So I'd rather build each link's ports directly. `fileStoreService` is now exposed, and `AtModem` can be constructed here. Only `Link::Plain` keeps delegating to `phonePorts`.

A small `modem` lambda makes a fresh `AtModem`. A `switchable(entry)` lambda builds an `ObexSwitchService` around a new modem and a store that may be null.

- **USB:** a plain modem port, plus an OBEX interface with `Entry::SwitchCommandOrConnect`. That interface switches on the AT command or on an OBEX CONNECT.
- **USB-modem** (new): a single modem port with `Entry::SwitchCommand`.
- **Bluetooth:** the single serial port, also with `Entry::SwitchCommand`.

The edge case is a missing store. On USB the OBEX interface still has to exist, so the switch service gets a null `obex`. It then swallows OBEX-mode bytes, which replaces `SilentService`. The catch is that it still answers "AT+CPROT=0" with CONNECT and then goes quiet, even with nothing behind it.

For the single-port links I don't want that: a phone that can't reach a file store shouldn't advertise one. So when the store is null and the entry is `SwitchCommand`, `switchable` returns a bare modem. That means the modem handles "AT+CPROT=0" itself, and what it answers still needs a check.

Each port gets its own `AtModem` instance. Sharing one would be awkward with `unique_ptr`, and the old code didn't share one across ports either.

Besides this file, `linkFromName` needs to accept "usb-modem". `devicesOf` needs a `Link::UsbModem` layout: the composite USB device plus one modem device at `usbLocation(1)`, with no OBEX entry. The `Link` enum needs the new value, and this file should include at_modem.h. The switch in `linkPorts` should cover every enumerator, so the compiler flags a missed one.

Tests should pin down the following:

- A usb-modem phone reports one port, and "AT+CPROT=0" on it yields CONNECT and a working OBEX session.
- A USB phone's OBEX port answers a raw CONNECT packet, and also accepts the AT switch.
- A USB phone without a store keeps the second port and silently swallows OBEX.
- After DISCONNECT, or after the line drops mid-PUT, the port takes AT commands again and leaves no unfinished ".part-" files behind.